Opening a project folder is slow. The system's serial port list takes a while to read, and today it is read only after the project has finished loading, so the user waits for both, one after the other. The port menus should still come out filled correctly, but the wait should overlap with the project load.

Right now LoadComSettings reads the project's COM choice, hooks the settings menu's aboutToShow once, and then calls FillComPortMenus. That call reads serialPorts().ports() itself before it rebuilds each port menu with "Auto" and the entries. Because the enumeration sits inside the fill, a caller cannot start it early. I'll add overloads of LoadComSettings and FillComPortMenus that take an already-read list. The existing no-argument versions will just read the list and forward to them, so current callers and the aboutToShow refresh keep working unchanged. The menu refresh on aboutToShow should still enumerate fresh, since ports can come and go.

In OpenProjectFolder, the enumeration can run in a std::async task started before SetProject. Its result then goes to the new overload, which means the header needs SerialPortList.h. If SetProject leaves ProjectFolder empty, the menus probably should not be loaded, but the future still has to be joined. I need to check that serialPorts().ports() can be called from a worker thread. A test should check that both overloads build identical menus.